Every import path stores a row with its own copy of the same logic: open a transaction, append, fill the columns, post (or cancel on failure), commit. On a database error it marks the session disk-full if the disk ran out, and returns a "not stored" result otherwise. The old-text reader, the exchange import and the old header store each carry their own copy, so they can drift apart. I want one shared way for a row to be stored in its own transaction, so that every importer reports a failed row and a full disk the same way.

In this file a local template, storeRow, takes the table, a reference to the session's DiskFull flag and a fill callable. It runs the fill inside a transaction. It cancels the append if the fill throws, and turns an EDatabaseError or std::exception into importresult::kNotStored. It sets the flag when IsDiskFull says the file could not grow. storeQT2Record and storeQT3Record are its only users here, but the exchange importer has two hand-written copies of the same block. The old header store has one too, built around logTable_ directly.

The session object already owns DiskFull and is reachable from the exchange importer through session_. So I am moving this into a public TImportSession::StoreRow member that takes a std::function<void(db::TTable&)>. That is better than keeping a template in each translation unit: the flag no longer has to be passed in, and the exchange code can call session_.StoreRow. It gives up inlining of the lambda, which does not matter next to a database post. Success now returns importresult::kOk rather than a literal 0. I still need to check that kOk is 0, and that the exchange callers' kImportOk and kImportStoreFailed match what StoreRow returns, since their return values now pass straight through. Once storeRow is gone, this file no longer needs the Database and DbError headers. They move to the session's own source file.

The QT2 and QT3 lambdas throw BadField on bad fields, so those must still land in the std::exception branch, with Cancel called and no row left behind. A test should import one record whose field is invalid and check that it yields kNotStored, leaves the table unchanged and keeps DiskFull false. It should also simulate a disk-full database error and check that DiskFull becomes true.